While Execute runs a job, the schedule window is disabled so that nothing can be clicked. As a side effect, the status bar and its lights are drawn greyed out, so the lights cannot show that a job is running, which is exactly when they matter. The Help menu entries also do nothing unless something installs a handler first, and "Quorvex Homepage" appears even when no homepage address is set. The wanted outcome: the status bar and lights look the same whether or not the window is disabled, the Help entries work from the start, and the Homepage entry shows only when there is an address to open.

Today createStatusBar builds the lights as plain QLabels holding pixmaps from icons::light, and the status bar uses the default palette. The frmSchedule constructor installs a default job wizard but leaves m_helpHandler empty, so showHelp has nothing to call. The header says as much: until a help handler is installed, the help entries do nothing. createMenus adds mnuHelpHomepage unconditionally. HelpItem is declared in the schedule window's own header, even though its comment says that what the entries open belongs to the help and about module.

The lights go grey because Execute disables the window, and every child follows it. A disabled QLabel draws its pixmap through the style's disabled icon mode, and the status bar takes its text colours from the Disabled group of its palette. I can't enable a child under a disabled parent, and I don't want to stop disabling the window, because that is what keeps input out during a run. So I make the widgets draw as if enabled. For the lights, a small QLabel subclass whose paintEvent draws pixmap() directly with a QPainter at the origin skips the style's disabled treatment. That only works if each label is sized to its pixmap, because alignment and scaling are ignored. That holds here, since the pixmaps are made at the strip's height and placed by the existing layout code, but it is worth checking. For the bar, I copy every Active colour role into the Disabled group once, in createStatusBar, before the panels are created. If the palette or theme changes later, this copy probably is not redone, which is acceptable for now.

For Help, I move HelpItem into the help module's header, include that header from the schedule window header, and install a default handler in the constructor that calls openHelpItem with the window. Tests can still swap it out through setHelpHandler, and I update the header comment to say so. The Homepage item's visibility comes from homepageAddress() when the menu is built, so an empty address hides it. Whether that address can change at runtime still needs a look.

Tests should pin down four things: a light's drawn pixels stay the same when the window is disabled; the bar's Disabled and Active colours match; a fresh window's help entries reach a handler without any setup; and mnuHelpHomepage is hidden exactly when the address is empty.